Choosing File > Exit while a form is open closes the program and silently loses whatever the user typed into that form. Exit should first ask each open form with unsaved input whether to save: Yes saves as OK would, No discards, and Cancel (the default) keeps the form and the program running. Separately, when an entry refuses a typed value, the box only repeats the raw picture. It should say in plain words what the field accepts, such as a number range or a digit count, and put the focus back on that entry so the user can correct it.

Today a form registers nothing process-wide when it starts. When the frame gets kCloseWindow it goes straight into WindowManager::TakeWindowEvent and the take-down. Every form running on its own thread disappears with it, and its edited image_ is gone without a word. The frame has no way to know which forms are open, and a form has no way to tell that a close is part of leaving the program rather than an ordinary close.

I'll keep a small registry guarded by a mutex. It holds a set of the threads running a started form, a pending-exit flag, and the frame's thread. FormManager::Init inserts RT_THREAD() when the form started, and Kill erases it. forms_allow_exit, called by the frame on close, returns true at once when the set is empty. Otherwise it marks the exit pending, records the frame, posts kEventCloseWindow to every form thread, and returns false so the frame calls RT_KeepWindowOpen. If an exit is already pending it returns false without posting again, so a second Exit press does not stack questions. I copy the thread list and post outside the lock, so the mutex is never held across RT_POST. Putting the loop on the frame's thread would be wrong: each question has to appear on its own form's thread, and the frame must not block. So the handshake is asynchronous. When Kill removes the last thread while an exit is pending, it posts a close back to the frame, which then finds the set empty and ends.

On the form's side, TakeWindowEvent intercepts kCloseWindow only while an exit is pending. CloseForExit returns true when nothing is edited. Otherwise it asks "Save changes to this record?" with Yes, No and Cancel, Cancel being the default. No sets RESPONSE to cancelled and lets the form close. Yes calls Write and sets the response to completed. A refused write keeps the form open, just like Cancel. Keeping the form open cancels the pending exit, so the frame stays and a later Exit asks again. Forms that already closed stay closed. "Edited" compares image_ with primed_ rather than tracking a dirty flag from field events. This catches every path that changes the copy, and a value typed back to its original does not count. For that comparison to mean anything on an insert, Prime's kRequestInsert branch must also copy the empty image into primed_. The change path probably sets it already, but that needs a check.

For the rejected-value box, I'll look up the control's bound field in the type descriptor, checking the index against desc->count. I'll use the control's picture, falling back to the field's own picture when the control has none. Only numeric pictures get a description. The digits the picture can show before the point are its width, less the decimals plus one for the point, less one for a minus sign. For byte, short and long, the type's range is capped at ten to that power minus one, and the low bound is zero unless the picture allows a minus. For decimal, digits are also capped by the field's size times two, less one, less its places, and decimals by its places. When nothing plain can be said, or the field has no name, the box falls back to "does not fit the field". After the box, RT_SELECT(control) returns the focus to the entry, whatever moved it meanwhile.

The frame needs matching changes: call forms_allow_exit on kCloseWindow and keep the window open while it returns false. The header comment documents the new behaviour.

Tests should cover Exit with no input, which ends with no box. Cancel should leave the form showing the typed text, with the frame still alive. No should end without writing, and Yes should end with the record written. The box's text, its buttons and its Cancel default should also be checked.